The in-flight memory bound on worker jobs counts only the bytes a job actually carries. When a worker is stuck on a job that does not finish, a stream of tiny archive members can keep queueing far past any sensible limit. So can members read into buffers reserved for a whole product. Real memory use then grows without bound. A queued job should count against the bound for everything it holds, including unused buffer room and its own overhead, so that submission blocks at a reasonable depth.

MemoryOfJob currently charges a job with job.bytes.size(). It adds a decompression allowance (MaxProductBytes of the content form) for gzip or bzip2, and kMaxTreeProductBytes for HDF5. A 17-byte member therefore costs 17 units against Workers::kMaxBytesInFlight. With a single worker blocked, the feeder can push an enormous number of such jobs before Submit stops it. Each one really holds a heap allocation, strings for origin and name, and queue bookkeeping. A member read into a buffer reserved at 2 MiB is charged for its few used bytes while holding the full reservation.

I will charge capacity rather than size, for bytes as well as origin and name. I will also add a fixed floor of a page, 4096, for the bookkeeping of any job. Using capacity is what makes reserved-but-unused room count, and the floor caps the number of tiny jobs at kMaxBytesInFlight / 4096. I prefer this to a separate cap on job count because a single measure in MemoryOfJob keeps one bound to reason about. The decompression and HDF5 allowances stay as they are.

The test should run one worker that blocks until released and a feeder submitting about twice the expected limit. It runs two cases: tiny jobs with no reserve, where at most kMaxBytesInFlight / 4096 should get through, and tiny jobs reserving 2 MiB, where at most kMaxBytesInFlight / (2 MiB) should. After a pause, submitted must be at most the limit plus one, since the job the worker holds is out of the queue. Once released, every job must go through and Finish must return.